The application reports its version to Qt as a hard-coded "2.0.0", separately from the program's own version constants. The two can drift apart when the version is bumped. The version Qt reports should always match the program's single version source, so every place shows the same number.

Right now setUpApplication passes a literal QStringLiteral("2.0.0") to QApplication::setApplicationVersion. The program already has versionMajor, versionMinor and versionRevision, and those are about to come from the project() version in the top CMakeLists.txt. The Qt setting would still be a second copy that nobody remembers to update. The only helper today is versionText, and it prepends "Version ", which is wrong for setApplicationVersion. That field should hold just the number, because it probably feeds things like --version output.

So I'll split the helper. A new versionNumber returns the bare "major.minor.revision" string, and versionText becomes "Version " plus that, so existing callers see no change. Startup includes core/ProgramInfo.h and converts the result with QString::fromStdString. A test should pin down that versionNumber has no prefix, that versionText still reads "Version X.Y.Z", and that QApplication::applicationVersion() equals versionNumber().